Today two places describe what a file is and which version of it is being looked at, and they are written separately. The copy-tracking struct reads them with stat, and the upload fingerprint reads them with statx. The "settled" timing rule sits in this header and in a hand-written futimens call. They should share one description and one rule, so the two do not drift apart.

Today this header defines its own VersionCopia from a file_time_type, a size, a device and an inode, plus the two-second kGranoHoraFichero. The source file fills it with a raw stat, and difiere_de_anotada compares device and inode by hand. The upload code has its own HuellaFichero with birth time and mismo_fichero, filled by statx with a fstatat fallback. Beyond that, volcar_asentada backdates a write time with clock_gettime and futimens, and leer_estable tests the grain inline. That is three copies of one idea. Also, the copy tracking ignores birth time, so a reused inode could pass as the same file.

I'll make VersionCopia an alias of the shared VersionFichero in plataforma/identidad.h and drop the local struct and grain. version_copia forwards to version_de, and difiere_de_anotada uses mismo_fichero. The marker text reads identidad.inodo, and tamano becomes uint64_t. Aliasing keeps the VersionCopia name for existing users, so I avoid renaming it at call sites. Tests that brace-initialise VersionCopia must set named fields instead. Tests should probably pin down that a rename-over with the same time and size still counts as a change, and how a time within the grain is judged.